Preparing a slot in the dialog right now reconfigures its worker and rewrites the shared record's options (different-only and verify mode) even while a job is running. A running worker reads those as it goes, so they can change underneath it mid-job. Preparing a slot must leave busy workers and a running job's settings untouched.

Today PrepareSlot builds a WorkerConfig (ports, os_family, console sink, optional power_settle) and passes it to PrepareWorker for workers_[n - 1] without checking what that worker is doing. Afterwards it writes settings_->different_only and settings_->verify_mode from the checkboxes. A worker mid-job reads both its config and that shared record, so either one can shift under it. I'll return early unless the target worker's GetState() is kStateIdle. The shared options get a separate check, because another slot may still be running even when this one is idle. So after preparing, I'll skip the settings_ update unless every worker in workers_ is idle.

I won't queue the checkbox values for later. These are configuration controls, and SetConfigControlsEnabled probably keeps them disabled while configured, so skipping loses nothing; that still needs a look. A test should cover three cases. Preparing a busy slot leaves its config unchanged. Preparing an idle slot while another runs reconfigures it but leaves settings_ alone. With everything idle, both get applied.